Several test files each define their own helper that checks whether a HubDeviceInfo record is entirely zero bytes, and some inline the same check. We want one shared definition that every test uses. Then the meaning of "cleared record" stays consistent and is maintained in one place.

This link-exports test file defines a local allZero that reinterprets the HubDeviceInfo as unsigned char bytes and runs std::all_of over sizeof info. The recovery-list test has its own loop version. The exports test spells the same all_of expression inline. These are three copies of one idea. The test here relies on that idea, since every query has to clear all 1552 bytes even when it fails. The fix is to drop the local function and pull allZero from the shared support header, hub_device_info_view.h, under korvex::hub_info. After that, <algorithm> is no longer needed in this file.

A using-declaration keeps the call sites unchanged, so the test bodies stay untouched. The include path is relative, "../support/", because this file sits outside the support folder. The shared helper has to keep covering the whole struct, including padding. That way the existing expectations still catch a query that leaves any byte of the record set.